When a block leaves a parameter empty, the generated init code still assigns a value to it. An empty number turns into broken code, and an empty text or checkbox overwrites the declaration's own C++ value with "" or false. The user never wrote that value. An empty parameter should keep whatever the declaration gave it, and a call that passes such a parameter should be reported.

Right now write_init loops over every parameter and always emits `obj.var = parameter_value_text(...)`. For a number parameter with a null or blank value, stream_text writes nothing, so the output is `x = ;`. For a string or checkbox, empty gets read as "" or false. That is only correct when the declaration's own value was taken. When `value_unread` is set, the declaration's value would be thrown away. I'll add one predicate, keeps_cpp_value, declared next to parameter_value_text in this header. It returns true for null or trim-empty values of number parameters, and for text or checkbox parameters only when `value_unread` holds. I prefer this to special-casing inside parameter_value_text, because that function must return some text and cannot say "write nothing".

Other code has to follow. write_init skips the assignment whenever the predicate holds. check_node_config must not force a checkbox reading when `value_unread` is set. It should also report two cases: a parameter that a call passes in its arguments while keeping its C++ value, and a constant with no value, since either would give `f(a, )`. Tests should check that an empty number is omitted, and that an empty checkbox still writes false unless value_unread is set.